The bounds overlap test runs once per node on every tree walk, and it is still a scalar loop of comparisons across all five axes. It should be faster on x86 builds that have SSE2, while returning exactly the same answer as today, including for touching bounds, empty bounds and NaN values. Builds without SSE2 must keep working.

Today `cd_bounds_t::overlaps` loops over `cd_bound_axes` axes. For each axis it ORs together `minimum > other.maximum` and `other.minimum > maximum`, and it returns the negation. Because it is called for every node the walk visits, it is a hot spot. The first four axes (x, y, z and u) sit next to each other in `minimum` and `maximum`, so each side fits in one 128-bit register. I plan to load both sides with unaligned loads, run two `_mm_cmpgt_ps` compares, OR them, and check that `_mm_movemask_ps` is zero. The fifth axis, v, stays a pair of scalar compares, and I join everything with `&` rather than `&&` so the function stays free of branches. I am not padding the arrays to eight floats, because that would change the struct layout for every user. I am also not requiring AVX, since SSE2 is the safe baseline. The SIMD path sits behind `__SSE2__`, and the scalar loop stays as the fallback.

Semantics have to match the scalar code exactly. The compare is strict, so bounds that touch on an axis still overlap. An ordered greater-than gives false on NaN, just as scalar `>` does. A test should check the SIMD result against the scalar loop over random boxes. It should also cover equal edges, empty boxes, NaN, and pairs that are separated only on v, because that is the one axis outside the vector compare.